The zip engine reports its errors through a generically named error type, which is easy to confuse with other engines' codes. It should use a zip-specific error type everywhere, including the memory compression path, with the codes and message texts unchanged.

Today `CompressMemory` reports two failures through `channel.Message(ErrorValue::OutputTooSmall, ...)`. The first is an output buffer smaller than `shared::MemoryStreamHeaderSize`. The second is `Encode` returning nothing because the room after the header is too small. In both cases it returns 0. `CallbackChannel::Message` is being changed to take the zip-specific error enum, and the command entry point, adder and deleter are switching too. So this file has to follow, or it stops compiling. `Message` still casts the value to `std::int32_t`, so the callback receives it the same way. I am not adding an alias that keeps the old name, because that keeps the ambiguity the rename is meant to remove. Whether any other engine code still uses the generic enum needs a look.

Nothing else in the memory path changes. The size check, the subspan after the header, the message texts and `shared::WriteMemoryStreamHeader` all stay as they are. A test should pin both failure cases. An output buffer smaller than the header should give `OutputTooSmall` with the "no room for the 6-byte header" text and a result of 0. A buffer with room for the header but not for the encoded data should give `OutputTooSmall` with the "buffer is too small" text and a result of 0. The test should also check that the numeric code the callback sees is the same as before.